When a network share is mounted inside an ordinary folder and that share stops answering, browsing the folder through the shell namespace can hang. Listing the folder, or parsing a path on the share or below it, waits on the dead mount. The folder should list at once without the share, and paths on the share should fail to parse at once. Once the share answers again, it should show up and parse as before.

Right now the shell namespace seems to enumerate a folder's items and parse display names with plain file-system calls. A stat or opendir that touches a stalled mount can block indefinitely, so one hung share freezes any caller that only wanted its parent folder. The same problem is being handled elsewhere with an answering-folders layer: ListAnsweringDirectory, AnsweringDirectoryExists and CheckAnsweringFolderEnterable. That layer reports FolderDoesNotAnswer for a share and for what lies below it, and the dialogs and file-control list boxes are moving onto it. Those are the calls I would route the namespace's enumeration and parsing through, rather than adding separate timeouts inside the shell code, so that every caller sees the same idea of which folders "answer". I still need to check where the namespace folder lists items and parses names, including the relative ParseDisplayName on a folder, and swap those calls.

The test should cover several things. It mounts a TStalledShare at Temp/share from Temp/source and waits until the share is forgotten. It then binds the parent folder and checks that its items are exactly "clip.avi" and "source". Parsing the share folder, a file below it, and the relative name "share/clip.avi" should all fail. Share.Rescued() must stay false, which proves nothing waited. After Share.End(), the folder should come to list three items and the share should parse again, so a stale result is not kept for good.